After logging in, the keyboard does nothing until the administrator clicks into a pane. There is also no way to move between the four panes (device tree, port list, memo, right-hand view) from the keyboard. F6 and Shift+F6 should cycle through the panes forward and backward, wrapping at the ends, as they do in other Windows applications. Login should put the focus on the device tree, since that is where work starts. This matters for keyboard-only use. F6 must also work while the focus sits inside one of the form-based panes.

Today the frame handles neither ID_NEXT_PANE nor ID_PREV_PANE, and LoginOK only sets the login state, menu text and close button, sends the state to the console and writes the log, so focus stays wherever it was. I will give the frame a fixed cycle order: device tree, port list, memo, right. The current slot is found by checking whether ::GetFocus() is the pane window or a child of it, because the focus is usually on a control inside a pane rather than on the pane itself. Stepping wraps with a modulo. If no pane holds the focus, forward starts at the first slot and backward at the last. Focusing a pane also makes it the active view when it is a CView, so the focus returns there when the frame is reactivated. LoginOK then focuses the tree.

The harder problem is that the panes are forms. CFormView::PreTranslateMessage ends with IsDialogMessage, which consumes every key aimed at the form or its children, so an F6 keystroke probably never reaches the frame's accelerators. I would rather not special-case F6 there. Function keys are not used by any form control, so for WM_KEYDOWN or WM_SYSKEYDOWN in the F1 to F24 range, the form first offers the message to the top-level frame's PreTranslateMessage and only falls back to the dialog manager if the frame declines. This also lets other function-key accelerators through. The accelerator table still needs a look to confirm that F6 and Shift+F6 map to these commands.

The tests should check three things. First, login moves the focus from the port list to the tree. Second, a sequence of next and prev commands lands on the expected pane, including the wrap from tree back to right and from right forward to tree. Third, a real F6 key message sent through CWnd::WalkPreTranslateTree from the focused tree is handled and moves the focus to the port list.